When I type a value into a property row, then click the same row again and type another value, both edits merge into one undo step. A single undo then jumps back past both. Each new click-started edit or track-bar drag should make an undo step of its own.

The document's history can merge consecutive changes to the same key into one step. recordStep takes a merge flag, so a drag of a track bar becomes a single step rather than dozens. Nothing tells the history when a gesture is over, though. Two separate edits to the same row, each begun with its own click, are merged together. I want every mouse press to close the open merge. The press can land on a row, a track bar or anywhere else in the program. I'll give TForm_view a small endGesture that calls history_.closeMerge(). TMDIform will install itself as an application-wide event filter in its constructor and remove it in its destructor, so no press goes to a dead object. On MouseButtonPress, it calls endGesture on activeDocument_ if there is one. It then passes the event on unchanged, so the filter only observes.

Hooking each widget separately would miss some paths. The application filter catches every press in one place. Presses while no document is active are ignored. The test types "2" and then "3" into dT, each after a click on the row. It should find three history entries and see dT at 2 after one undo.